The test SumsAtTheEdgesOfTheirBinadeAgreeInEveryLoop keeps a frame counter and asserts at the end that it reached 20000. That assertion adds nothing, because the loop always runs to completion or stops on an ASSERT. The test should lose the dead bookkeeping and stay easy to read.

The test loops `c` from 0 to 20000. For each case it builds a Data2D, runs average_by_plan for each entry in `loops`, and checks the output with ASSERT_TRUE. It also increments `frames` once per case and finishes with EXPECT_EQ(frames, 20000). The only way to skip an increment is for an ASSERT to return from the test. The loop has no continue or break, as far as I can tell. So whenever control reaches the EXPECT_EQ, `frames` is always 20000, and the check can never fail on its own. It is noise that suggests the test counts something meaningful.

I am removing the declaration, the increment and the final expectation, and leaving everything else alone: the GTEST_SKIP for a missing eight-bin loop, the extra AVX2 pass when avx512 is the widest, and the per-case assertions with their messages. Nothing outside the test depends on `frames`. No new test is needed, because the same inputs are still checked the same way.